The private reference-list parser reports success or failure but not how many board entries it wrote. Callers then have to guess or rescan the array to learn how many references a mark's text held. The parser should also report that count. Every definition of it, including the trivial one in this file, needs to keep compiling and linking.

In this file, CUnitCoreMarkSeq::PriSetRefList takes the reference text, an int16_t board array and an ErrRec, and simply returns 1. The class declaration is moving to a new signature with an int* count parameter between the boards array and the error record. This definition has to take the same parameter list, or the build breaks on a mismatched member definition. I also want callers to learn how many entries were filled, not only whether parsing succeeded.

This body does no parsing, so the honest value is zero. I write *count = 0 before returning 1. That way a caller never reads an uninitialised count after a call that reports success. I keep the return value at 1 so behaviour that depends on it stays as before. The body dereferences count without a null check, so callers must pass a valid pointer. Any other definitions and call sites of PriSetRefList probably need a look to pass and read the new argument. A test should preset count to a nonzero value, call this version, and check that the count comes back 0 and the return value is 1.